Several things go wrong while following the playback engine. Past 9,999 seconds the position is misread: a five-digit status line gives only its first four digits. When a file's audio tracks are numbered from 0, the first track gets no menu item, and the menu never shows which track is actually playing. Output that arrives late from a run that has already ended, or from an older run after a restart, can still move the window. When a file fails to open, the user is not told why. Position, tracks and failures should all be reported correctly.

Today `statusSeconds` gets exactly four characters after the colon of an "A:" or "V:" status line and adds up every digit among them. That works for positions up to 9,999 seconds. After that the fifth digit is cut off, so "A:12345.6" reads as 1234, and long recordings jump backwards on screen. I will pass everything after the colon and parse it properly. Blanks before the first digit are skipped, and a minus anywhere before the number ends still means "before the start" (-1), so the existing "minus after digits" case keeps its result. Digits are read until the first other character, so the fraction in "5.99" is dropped and the value is 5. Because the input is no longer limited in length, only the first nine digits are added, which keeps the value inside an int. Tests should cover five digits, 10042, 100000, the dropped fraction, and the existing minus and "???" rows.

The second problem is which run a line belongs to. `HandleEngineLine` has no idea which engine produced the bytes, so output still buffered from a run that has ended, or from the old run during `RestartEngine`, is handled as if it were current. I want the reader to pass in its run. If that run is not `latestRun_`, its text is dropped entirely. Otherwise the run is stored in `lineRun_` while the lines are split. If that run is no longer `engineProcess`, it has ended, and its lines go through a log-only path. They are logged, with the usual repeat folding, but they never change the status position, buffering text, percent, tracks, layout or state. I route both paths through one `HandleLine` with a mode flag instead of copying the parser, so the two cannot drift apart.

Those last words matter because the engine often explains a failure just before it exits. So while a run has not reached playback and has no failure recorded yet, every trimmed line goes to `FailureShownBy`, and the result is stored on the run. The end-of-run code can then report it once all output has been read. That part lives in the end-of-run handling and in `EngineFailure`, and it still needs a look there.

For tracks, the existing announcement loop never offers an item for id 0. That loop matches "ID_AUDIO_ID=1" inside "ID_AUDIO_ID=12", so I leave it alone and add a separate follower. It records each announced audio id once. When id 0 is present and exactly a second distinct id has just arrived, it shows item 0. Checking for exactly two means item 0 appears once, and a file with only track 0 gets no menu. The expected order is "audio track 1, audio track 0, audio track 2", and the recorded-session expectations gain "audio track 0".

To know which track plays, I ask the engine once at the start of playback with "get_property switch_audio", but only if any audio id was announced. Both playback-start paths, the video layout one and "Starting playback..." without video, call one guarded helper, so the question goes out only once. The answer "ANS_switch_audio=" and the report after a switch, "ID_AUDIO_TRACK=", both set `currentAudioTrack` and call `ShowCurrentAudioTrack` on the host. Only the switch report updates `audioTrackId`, so that a restart keeps the user's choice rather than the engine's default. Numbers are read from at most six leading digits, and anything that does not start with a digit is ignored.

Beyond this file, the header needs the new members, the run pointers and the private helpers. The host interface needs `ShowCurrentAudioTrack` and `ShowPlaybackFailure`. `announcedAudioIds_` and `playbackReported_` must be reset whenever a run starts, probably in `StartEngine`, which I still need to check. Tests should also pin down that late output from an ended run is logged but moves nothing.